A closed form keeps its real system windows until its owner destroys it. Hosts keep closed forms for a whole session, so these windows pile up and use the process's system allowance. A closed form should give its windows back, keep its state, and work normally when shown again.

Right now Create attaches peers for the whole control tree once, and only Destroy detaches them. ShowModal calls Create, runs the modal loop and hides the form, but the peers stay. A host that keeps every opened form until unload, with their histories still to be written from OnDestroy, therefore holds every window it has ever shown. Destroying the form on close is not an option, because OnDestroy and the saved state have to wait for the owner. So I will split peer handling from the created/destroyed lifecycle. One helper attaches peers, guarded by a flag so repeated calls do nothing. Another detaches them and clears the flag.

Create still runs OnCreate only once and builds the windows through the guarded helper. ShowModal builds them again if an earlier close released them, and releases them once the modal loop ends and the form is hidden. Destroy still calls OnDestroy first and then releases. That release may hit a form whose peers are already gone, so I need to check that DetachPeer does no harm when nothing is attached. I also need to check that controls keep their text and other state in the control objects rather than in the peer, so that rebuilt windows come back the same. A test should open two different forms many times through the application. It should confirm that no live peers remain after each close, that every showing of the same form has the same peer count, and that after DestroyWindows each typed artist appears in the history exactly once.